The access specifiers in this header's classes (MouseRemovalHandler and MouseRemovalMonitor) sit flush at column zero. That does not match the indentation the project's formatting expects. Reindent them so the header is consistent and formatter checks stop flagging it. Behaviour must not change.

Right now `public:` and `private:` in MouseRemovalHandler and MouseRemovalMonitor start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. So this is purely a layout fix: I move each specifier to two spaces and leave the declarations, comments and members alone.

I won't change the formatter configuration to accept column-zero specifiers. Reindenting only this file is narrower. Other headers probably share the same drift, so they still need a look to keep things uniform. Because nothing semantic changes, the test is simply that the build still compiles and a formatter check reports no differences for this file.